When dependency installation fails, the "install it yourself" command is printed from inside the install routine only. Other paths that need to tell the user how to install packages by hand can't produce the same two-space, uncoloured, space-joined line. The format should be reachable from the header and documented once.

Today install_dependencies prints its failure warning and then writes the failed argv itself: two spaces, then the words joined by single spaces through the file-local join helper. A comment there explains why nothing is quoted: the package names come from quarn's own table. That helper and the formatting rule live only at this call site. Any other caller wanting the same advice line would have to copy both and drift. I'm moving the printing into a small public function, print_install_advice, declared in the header. The no-quoting rationale moves into its doc comment, so the contract sits where callers read it. join stays in the anonymous namespace.

Behaviour of install_dependencies should stay unchanged: same warning, same command line, still returning an empty Status. A test should pin the exact output for a sample argv, two leading spaces and single-space separators, with no colour codes. It should also check the empty-argv case, which probably prints just the indent.